The DHCPv6 relay's per-interface counters record drops, forwards and delivery errors. They do not say which kinds of DHCPv6 messages pass through, so an operator cannot tell Solicits from Information-Requests, or see how many Relay-Forwards and Relay-Replies an interface accounts for. The v4 side is getting counts by direction and type. The v6 interfaces should get the same, both in the metrics output and in the counter dump, so that the traffic on each link can be broken down by message type.

Each lower interface has an interface6_counters block whose cache-line-aligned groups include a requests group and an answers group. The requests group is written only by the upward thread and the answers group only by the downward thread. Neither group has any per-type counts. I want a message6 enumeration for codes 1 to 13 in code order, plus "other" for everything else, and names in reason_names so that the existing by-reason machinery can label the samples. A constexpr message6_of maps a first byte to its slot. It subtracts one for codes in range and sends 0 or anything above 13 to other. The upward path calls it with 0 when the message is empty, so empty messages count as other.

I am putting a received and a sent array in each group instead of one shared pair. That keeps the single-writer rule: the upward thread counts link messages and the Relay-Forwards it sends, and the downward thread counts Relay-Replies and the messages it writes out. The snapshot then adds the two arrays for each direction with read_sums. Relay-Forwards are counted as the number actually sent per flush, so each server gets one. The exposition needs a labelled row per direction and type, and the dump needs a table. Tests should check particular samples, such as information_request received and relay_forward sent, that zero types still appear, and the layout of the dump row.